Today the installer follows links and junctions inside the target tree wherever they point. A tree unpacked from an archive can hold a link, for example a bin directory pointing to ../outside or Install.ini pointing elsewhere, and the run then reads or writes outside the root. The run should refuse any path that leads out of the root and name it, so it never touches anything beyond the tree. Separately, a root with a leading or trailing space should be refused, because qrv.ini drops a value's outer spaces and the runtime would then work in a different directory.

PrepareInstall currently parses the command line and checks the root with RootIsUsable, which refuses line breaks and, on Windows, characters outside the ANSI code page. It then asks for the profile, reads Install.ini through ini_detail::LoadFile (regular files only), and finally checks path lengths with FirstPathTooLong. None of these steps asks where a path actually ends up once links are followed. A linked Install.ini, bin directory or release directory would be used as it is.

I want two layers. The first is a check made with every operation, not once beforehand: the file system is confined to the root, and each operation checks the directory it opens as it opens it. A look done only beforehand could be defeated by links created after the look, and the platform tests should cover that case. Confinement alone, however, gives bare failures. So PrepareInstall should also check up front and print a clear message of the form "Path %s leads outside the root directory %s", using Locate and accepting only kBeneath. That check helper is declared in the header and used by FirstPathOutsideRoot in the other file, so it has to sit outside the anonymous namespace. FirstPathOutsideRoot runs after the length check, and only when no path is too long, so a too-long path still gets its own message first.

One edge case: ConfineTo can fail when the root cannot be opened. In that case nothing counts as beneath the root, and checking Install.ini would wrongly report that it "leads outside". A missing root holds no release description, so the better message comes from the load itself. For that reason I pass root_opened into ReadReleaseDescription and run the location check only when it is true. The confinement has to start right after RootIsUsable, before anything under the root is read.

For spaces, I refuse a root whose first or last character is ' '. I check for emptiness first so front() and back() are safe to call. The check sits after the line-break test and before the code-page test, and I extend the comment to explain why, namely the trimming when qrv.ini is read back. Tests should cover these cases: a root with a leading space is refused with its message; an Install.ini link leading out is refused; a bin directory linking outside is refused, leaving the outside untouched; links that stay beneath the root keep working; and a root that cannot be opened still yields the ordinary missing-file failure.